The code's layout is inconsistent with the project's formatting style. Access specifiers sit at the left margin instead of being indented by one space. Some lines run past the column limit, such as the TempPrefix constructor and the system.reg header write in this test helper. The whole tree should be reformatted to one consistent style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test helper, TempPrefix writes a Wine system.reg under a temporary directory, and LoopbackServer runs an httplib server on a loopback port. Both classes put `public:` and `private:` flush left. The TempPrefix constructor is a single line that is too long, with its `dir_(MakeTempDir("tessel-wine"))` initializer included. So is the `out <<` chain that writes the "WINE REGISTRY Version 2" header, `#arch=`, and the keys. The other files have the same kinds of drift: misaligned trailing comments, include order, overlong lines, and short functions that could sit on one line. That points to running the formatter across the tree, probably with a column limit around 100 and an access-specifier offset that leaves specifiers one space in, rather than hand-editing each file.

I let the formatter decide the layout rather than imposing my own, even where the result looks awkward. One example is the broken-up string concatenation in the BufferLimits test. This is purely whitespace and include order, so the semantics must stay identical. The header string, the arch default "win32", and the trunc/binary open mode all stay exactly as they are. The only thing I need to watch is that no string literal gets split or merged in a way that changes its content. No new test is needed. The existing registry and loopback tests passing unchanged is the check, along with a formatter run in check mode reporting nothing left to fix.